The well picture in the exported report is wrong. Dimension lines that are hidden or fading get painted over the last frame, out of the order the view normally draws them. For example, the dip tube length can end up over the diameters' labels. The report picture should look like the on-screen well with every dimension line at full strength, stacked as the view stacks them.

Today, `CDesignExportController::WellPicture` takes the window's back buffer, which still holds the last frame. It then calls `DrawAtFullStrength` only on dimension lines whose `Alpha()` is below 255, in index order from 0 to `kDimensionLineCount`. `CGasSeparatorView::Draw`, by contrast, draws the plunger body and valve base and then the lines in `kLineDrawOrder`. So the picture mixes lines drawn in that order with lines drawn on top by index, and the stacking breaks.

The fix is to have the view draw the whole frame again, with the lines in their usual order and forced to full strength. I'll move the body of `Draw` into a private `DrawWell(canvas, allDimensions)`. `Draw` keeps the current behaviour and a public `DrawWithAllDimensions` forces full strength. The only difference is which draw call each line gets. This is better than copying `Draw`'s body, which could drift from the real frame. It also keeps the early return when the tag isn't a `TGasSeparator`.

The header needs both declarations, and the controller replaces its loop with the one call. Its comment and the report caption should probably be updated too.

A test should check two things. First, the screen `Draw` output is unchanged. Second, the export picture shows every line with the dip tube length under the diameters' labels, including when some lines were faded in the last frame.